The phone line simulator's G.729 entry runs the external bcg729 Annex A coder, and its G.729 Annex D 6.4 kbit/s entry is unavailable. Both should use a G.729 coder in the project that codes through the serial bit stream. Users then get the plain 8 kbit/s coder and a working Annex D option.

Today the G729Codec in the catalogue calls G729RoundTrip in the external-library file. That function opens bcg729 encoder and decoder channels, which makes it the Annex A coder, and so its text reads "G.729 CS-ACELP 8kbps (Annex A coder)". The Annex D slot is a MissingCodec because its tables are not available to this build. I am moving G729RoundTrip next to the G.728 round trip. It sizes the stream from g729::FrameCount times kFrameWords and encodes and decodes with a mode. G729Codec takes that mode, so one class serves both catalogue entries and the Annex D MissingCodec goes away. A per-mode class would only duplicate code. The bcg729 includes also come out of the external-library file and the tests.

The display text now loses its Annex A suffix. The codec list model and the report-head test in this file both have to expect "G.729 CS-ACELP 8kbps". The catalogue test should count only the G.728 Annex H entries as missing. A stream test should check the framing: 100 samples make two frames, each starting with the sync word and a bit count of 80 or 64.